Message boxes are described by bare integers that copy the Windows MessageBox flag and return values (36, 48, 64, 1, 6, 7). The terminal and Qt hosts have to interpret these Win32 numbers, and nothing stops a wrong code from being passed. Each kind of box and each answer should be a distinct, checked value, with every toolkit mapping it to its own buttons and icons.

Today TerminalHost::ShowMessage takes an int code. It prints the optional title in brackets and then the text. Unless the code equals kYesNoQuestion it flushes and returns kAnswerOk; otherwise it asks AnswerYes and returns kAnswerYes or kAnswerNo. The Qt boxes switch on the same numbers, with a default branch for anything unknown. These are Win32 values leaking through a shared interface, and an int lets any number in. I'm replacing them with two scoped enums, BoxKind and BoxAnswer, in the MessageBoxes interface. Win32 then converts a kind to MB_ flags in its own helper, and Qt can switch over every kind with no default.

For the terminal, only the types change: anything but a yes/no question still just prints and returns Ok. Every implementer and caller has to change with it. That covers ScriptedBoxes with its recorded kind and scripted answers, the YesHost test double, and the Qt tests that compare answers. Tests should check that a yes/no question returns Yes or No, and that every other kind returns Ok.